Calls into the register protocol client are hard to read at the call site. Connect takes a row of bare numbers (port, connect timeout, read timeout, read-timeout constant). Commands end with a bare true/false that decides whether the session stays open or is closed. A reader cannot tell what `1000, 2000, 0` or a trailing `false` means without opening the header. Callers should instead name each connection setting and say plainly whether the session is kept or closed.

Today `Connect` takes an address, port and three timeout integers by position. Commands such as `OpenCheck`, `GetStatusInfo` and `GetCommonInfo` end with a bool that chooses whether the session is closed after the request. The timeouts are easy to swap by accident. `OpenCheck` has several bools in a row, and the last one reads like just another flag.

I'm moving the connection parameters into a struct filled with designated initializers (`IPAddress`, `TcpPort`, `ConnectTimeout`, `ReadTimeout`, `ReadTimeoutConstant`) rather than adding overloads. I'm replacing the trailing bool with a `TSessionEnd` enum that has `Keep` and `Close` values. With the enum, a stray bool probably no longer converts quietly into the session-end argument.

In this lost-open-check fixture, the old `false` maps to `Keep`, and the same values move into the named fields. The other bools in `OpenCheck` keep their meaning. Every other caller needs the same mechanical rewrite, including the emulator, client and config tests. `OpenSession` moves to named fields as well. The existing test still checks that a connection closed after the request makes `OpenCheck` fail with the answer marked lost.